The calendar dialog opens wherever the front-end decides, and KALENDARZ ignores the x and y its callers pass. It should open beside the control the person just used, offset by the caller's values. A caller should also be able to name a control to open it 15 units below. Tests must be able to check where each calendar was asked to open.

Today FrontEnd::calendarDialog takes only a title and an initial day, so nothing about placement reaches the front-end. KALENDARZ drops x and y, with a comment saying they are kept only for the signature. I will make calendarDialog take a single request carrying the title, the initial day and a place: a window, a control name, and dx/dy in dialog units. Pixel coordinates mean nothing to a runtime that lays out no pixels, so the front-end turns a control-relative offset into a screen position and keeps it on screen. I could add more positional parameters instead, but a struct is easier to extend. When there is no active window, the place has no window and the front-end decides alone. Every implementation changes: Qt, headless and the quiet one.

In this test the direct call becomes calendarDialog({"Data", 80000, {w, "?LIST", 0, 15}}). I also queue the popup, file and date answers before startProcedure. The procedure thread may ask before the main thread has queued them, which is probably a race in the current order. The headless front-end should record each request's window id, control and offset, so the other test can check both the focused-control case and the named-control case.